The backend client reaches the device registry through a process-wide singleton, so a logout clears whatever global registry exists. Tests and the fuzzer cannot give a link its own registry and must reset global state to keep memory flat. The client should work against a registry and a scanner that the application hands it. That way each link's state is owned and replaceable, and the client can be built in isolation.

Today the client's constructor takes only the io_context, host, port and options. Inside, disconnect calls device::GetManager().Clear() on the dispatcher, so the link is tied to the global registry. The fuzzer shows the cost: it builds a static Impl and periodically calls ResetForTest on the singleton. The same global access turns up in Patrols, the client-PC WSServer and SubControlServer. They all probably move to injected references together, so the header has to forward-declare device::Manager and scanner::Scanner rather than include them.

I'll have Client take a device::Manager reference and a ScannerSource. A configuration push reloads the scanner's address maps, and there may be no scanner yet. For that reason the source is a function returning a shared_ptr that may be null, not a raw reference, and callers such as the fuzzer may pass nullptr. Because devices comes before the defaulted host and port, the constructor can no longer be called with just an io_context. So I'm dropping explicit, and every call site needs updating. The Impl stores devices_ and scanner_. Disconnect clears devices_ instead of the singleton. The reference must outlive the Impl, which the fuzzer guarantees by pairing the registry with the link and rebuilding both after shutdown. A test should check that disconnect clears only the injected registry.